The tree's control events are not all protected the same way. When the platform raises events on the tree, such as key, mouse, click, wheel, focus enter/exit and focusing the window, an owner's handler can delete the tree or its nodes. The tree's own events already guard against this. These platform-raised events should get the same guard, so the tree's code never keeps running on a freed tree.

The tree sends its own events through RaiseEvent, and it runs toolkit calls through ThroughToolkit, so that code after a handler only continues while the tree lives. The control events that the platform raises on the tree (KeyUp, KeyPress, DoEnter, DoExit, Click, DblClick, MouseDown, MouseUp, DoMouseWheel) probably bypass that today and call straight into the owner's handlers. So does TCustomControl::Dispatch. A handler that deletes the tree then leaves the tree's follow-on code running on freed state. SetFocus is a similar case: TWinControl::SetFocus now returns early if the form's SetActiveControl, which runs the losing control's OnExit, frees the control. On the tree, focusing also runs the owner's focus events. So I override SetFocus and declare overrides for each of these events, to route them through RaiseEvent like the tree's own. I add inheritedDispatch, which wraps TCustomControl::Dispatch in ThroughToolkit, rather than guarding each message handler one by one.

The shared test handler is being reworked so the tests can pin this down. A counting run records every raise of an operation and whether that raise named a row. Then the operation is rerun, deleting at each raise in turn: its node, the node's parent, another row or the whole tree. The tree's own refusals (deletion during paint or iteration) count as accepted outcomes. The tests should also cover deleting the tree from OnExit while focusing.